The list of typed texts cut on paper (the missing-data list) leaves out names from a site's equipment table. Those names print on the equipment list, which skips rows without a category, so a long name can be cut there and no one is told. Each cut name should be reported, identified by the table row where the user typed it.

Right now CTblEber::CollectPrintRows fills PrintRows itself, walking Rows with CountingEquipmentKeys and IsListed. CountListedRows repeats the same test separately with count_if. The report of cut texts needs the same row sequence without touching PrintRows. It needs the printed entry's position, to pick the name field on the list page (46 rows a page). It also needs the table row index, to name the row the user typed in. Reusing CollectPrintRows would mutate the table from a const path, and a third copy of the filter would drift. So I'm pulling the filter into a const ListedRows() returning the indexes. CollectPrintRows assigns it for kind 20, and CountListedRows returns its size. Other kinds still change nothing, and both still return what they did.

The mapping is the edge case: when a row without a category is skipped, list entry n is not table row n. Tests should pin this down. One where the list's second entry is the table's third row, reported as "(3. sor)". One end-to-end where the first row is skipped, the name prints on the equipment-list page, and it is reported as the table's second row.